On a bare X server with no window manager, such as a kiosk or a bare remote display, the main window asks to be maximized but nobody maximizes it. It stays at the size it was placed at, less a frame it never gets, and leaves black strips of the screen. It should fill its screen's free area there, as it does under a window manager.

Today the main window is placed over its screen's free area with room left for a title bar and borders, and then shown maximized. A window manager frames and maximizes it later. With no window manager, nothing draws that frame or maximizes the window, so it keeps its placed size and a strip of the screen stays uncovered. I add a helper in the screen-placement header, declared next to `keepOnScreen`. `MainFrame::opened` calls it. It waits, re-checking on timers, until the window is mapped. After a mapped window it waits once more for a short settling delay, so that a window manager's frame has had time to arrive. It then acts only if the window still asks to be maximized, its frame geometry equals its geometry (meaning it has no frame), and it does not already cover the free area. In that case it sets the geometry to that area.

I avoid simply setting the geometry right away because that would fight a real window manager. The `QPointer` guards against the window closing while a timer is pending, and the number of tries is capped so the helper gives up if the window never maps. A test under Xvfb should open a `QMainWindow` placed on the free area and maximized, then expect its frame geometry to come to equal that area.